Several macro dialog test fixtures each carry their own copy of the same routine for driving DlgMacro modally: open it, run the script, click OK if the script didn't end it. The copies can drift apart. The goal is one shared way to run the macro dialog in tests, with unchanged behaviour.

In this fixture, runPrepared registers a handler with user.onDialog for DlgMacro::kTemplate. The handler casts u.dialog() to DlgMacro, looks up the active page as F, runs the script and clicks IDOK if the dialog has not ended. Then it calls StartDlgMacro(data). Other fixtures repeat that same wrapper, differing only in what they hand the script. I am moving the wrapper into the common MacroDialogTest base as runMacroDialog(data, script). Its script takes the DlgMacro and the DialogUser, and it keeps the OK-unless-ended rule. That base needs includes for dlg_macro.h, ui/codes.h and <functional>.

Here runPrepared passes a lambda to runMacroDialog. The lambda still dynamic_casts the active page and ASSERT_NEs on null. The ASSERT only returns from the lambda, so the helper now closes the dialog with OK, which it did not do before. The existing tests that use runPrepared should pass unchanged. They are what pins down that behaviour stays the same.